The test, bench and fuzz helpers live in several namespaces and headers, such as benchsupport's memory board and testsupport's recording panes, plus a separate fakes header. Each file reaches them differently. The shared fakes should come from one namespace, so every harness builds on the same board, counter and pane doubles.

This file includes MemoryBoard.h and pulls TInstantCounter and TMemoryBoard from benchsupport. Its log recorder aliases testsupport::TRecordingPanes. Other files use fakes::TFakeBoard, TFakeCounter and TFakeWindow from Fakes.h, which duplicate the same idea. I am moving these into a single support namespace: the fake board in FakeBoard.h, the counter in InstantCounter.h, and the panes in RecordingPanes.h. Here the includes change to FakeBoard.h and InstantCounter.h, RecordingPanes.h stays, and the using declarations point at support.

I keep the local name TMemoryBoard as an alias for support::TFakeBoard. That way TWindow's member and the rest of this file stay as they are, and the rename does not spread. TLogRecorder becomes support::TRecordingPanes. I still need to check that TFakeBoard keeps the interface this file uses as a memory board, and that it builds without a journal argument. The sibling bench file does both of these too, so building both and running the existing cycle tests should confirm the swap.